The 50-second tick is split across two places today. The tick logic lives as a free function, but the timer that drives it, its interval and the slot that runs it are all part of the main window, with the timer exposed as a public member. Tests reach in by invoking a private slot by name and by reading that member. I want the periodic tick to own its timer and run by itself, and the window only to react to what a tick reports. The interval, the start-at-creation behaviour and the stop-at-shutdown behaviour should stay as they are.

Right now MainWindow creates Timer1 in its constructor, gives it the object name "Timer1", sets the 50000 ms interval from a local kTimerInterval, connects timeout to the private slot Timer1_Timer, and starts it. Timer1_Timer calls Timer1Tick(Now(), *m_alarm) and then passes the outcome to m_tickReport and to NotifyAlarm. MainLifecycle's shuttingDown signal is wired to Timer1's stop. Timer1 is a public member, so tests can read its interval and check isActive, and they fire ticks by calling QMetaObject::invokeMethod(&w, "Timer1_Timer"). That string-based call compiles no matter what, and it ties the tests to a private slot name.

The trouble is that what a tick is, meaning when it runs and what it calls, belongs to the tick module, while the window only has to show what a tick found. So I'm moving the timer into a small QObject, TickTimer, in the TimerTick files. It holds a reference to the AlarmState, owns a QTimer that is created, configured and started in its constructor, exposes stop(), and has a public tickNow() slot that runs the tick with Now() and emits ticked(outcome). The free function becomes RunTick, because "Timer1" now only names the object. MainWindow replaces Timer1_Timer with showTick(const TickOutcome&), connected to ticked, and its body keeps what the window already did: the tick report and the alarm notification. An alternative would be to keep the QTimer in the window and only make the slot public. That would leave the interval and the wiring in the window and keep the tests tied to it, so I'm not doing it.

Order matters in the constructor. TickTimer takes the AlarmState by reference, so it must be created after m_alarm, while the old timer was built before the alarm existed. Both the alarm and the tick timer are children of the window. The tick timer holds only a reference to the alarm, so I should make sure nothing ticks during destruction. Shutdown still stops the timer through MainLifecycle::shuttingDown, now connected to TickTimer::stop. The QTimer keeps the object name "Timer1" so that tests can find it with findChild<QTimer*>("Timer1") and check the interval (still 50000) and isActive without a public member.

The tick itself is unchanged: it reports whether the alarm is due, leaves the database alone when a connection is held, and reports a failure. tickNow emits synchronously, so a test that calls it sees the effects of showTick straight away, the same as with the old invokeMethod call. Because showTick runs from a signal, a tick during a nested event loop behaves as before.

Everything else just follows the rename. The tick tests call RunTick, the benchmark's BM_Tick and the RunCommit Tick case call RunTick, and the main-window tests call findChild<TickTimer*>()->tickNow() and need the TimerTick.h include. The startup test reads the interval and active state of the timer through findChild. MainWindow.h loses Timer1 and the private slot and gains m_tick and showTick. It probably needs a forward declaration or include for TickTimer and TickOutcome, which I'll check.

The tests should pin down several things: the lock-across-ticks case still shows exactly one message box per outage and leaves the timer active after a tick under lock; direct calls to tickNow extend the work-time period and fire the alarm window only once per minute; and the startup test confirms that the "Timer1" timer exists, has the 50000 interval and is running from construction.